The sweep can now record, with --means on, the mean of each per-step column over the steps since the last recorded row. We have no measure of what that accumulation costs next to a simulation step. The benchmark file should report that cost, per step and as a share of the step, for small and large worlds. That way we can check that turning means on stays cheap when every step is recorded.

The benchmark file already has BM_RecordingCost, which compares a step against the work of measuring it and writing its row. It also has BM_BigRun for a large world. Nothing in it times the new per-step accumulation: StepMeans::Add runs after every step, not only at recorded rows, so its cost adds to every step. I want a benchmark in the style of BM_RecordingCost. It builds a Run of the given size and warms it up with 100 steps so the world is not in its setup state. Then each iteration times one SimulationStep and, separately, one means.Add(run.world), accumulating both durations. To keep the compiler honest I pass means.Mean(0) to DoNotOptimize. The reported counters are the step time in microseconds, the Add time in nanoseconds, and Add as a percentage of the step.

I do not call Restart: the sums just grow, and Add's cost does not depend on how many steps it has summed. Mean(0) assumes at least one per-step column exists, which the column table gives. The sizes match BM_RecordingCost, 40 and 200, so the two benchmarks can be read side by side. The file needs the Columns header for StepMeans. The number to watch is means_over_step_percent, which should stay small.